When a unit is begun on a table and new records are added, closing the table without committing should leave the data and index files exactly as they were before the unit. Today nothing guarantees that an undone unit writes none of its new records to disk, past the used count or elsewhere. Uncommitted work must leave no trace in the files.

The unit tests already cover torn restore pairs and counting journal replays, but no test checks what an abandoned unit leaves behind. If new records are written straight to the data or index file as they are added, a close without a commit could leave bytes past the used count. It could also change the index, even when the used count is rolled back. The intent is that new records stay in memory until the unit commits, so an undo simply drops them. I still need to check that the add path and IsamCloseTable actually behave this way, and adjust them if they don't.

The test should pin this down at the byte level. I create a table with a few committed records, close it, and save both files with Saved. Then I reopen it, call IsamBeginUnit, and add enough larger records that the data and index would have to grow. Next I close with no commit and compare .dat and .ix against the saved copies. A seeded rng keeps the test deterministic.